Nothing the program reports outlives the session. Errors and messages appear once in a dialog, the spy window or the terminal, and then they are gone, so there is no record of a competition day to look back through. The operator also has no quick way to open wherever such records would be kept. The status of the links (serial port, web server, overlay) only updates after a click, so a port that drops or a server that goes away is not visible. The window caption should also not claim a title before anything has been uploaded.

Today the main class holds AppTitle plus a WindowCaption that starts out as "T X", so the caption looks like an upload title even before the first upload. Guarded catches an exception and passes the text to the UI or to the spy form and stderr. Message does the same with ordinary messages. None of this is written anywhere that lasts. I plan to add a day-log member that is built on a "Log" folder under the working folder, and a small LogLine(source, line) helper. Guarded will log under "error" with the "where" prefix, Message will log under "message", and the spy form gets a sink that routes its log lines through the same helper. That way every channel ends up in one dated file, instead of each caller opening files on its own. WindowCaption starts empty, and the screen dump falls back to "Tavolux" when either title is empty.

For the status line, I add a one-second QTimer. It calls UpdateLinkStatus and emits changed() only when something actually changed, so the timer does not cause constant repaints. Guarded also refreshes the status after each action. I am adding a string for why the overlay failed to start, kept empty when it started or is off, so the status can say why. OpenLogFolderClick creates the folder if it is missing and opens it as a file URL. If the UI cannot open it, a message names the path instead. Tests should check that an error and a message each reach the day's file with their source, that the dumped titles read "Tavolux" before any upload, and that a status change with no user action still triggers one refresh.